The weekend application form (TfrmCCH001) accepts a golf wish on any date inside the round's allocation period, including plain weekdays. Such a wish can never be booked by the weekend allocation, so it should be refused at intake, naming the wish and the date, e.g. "제2희망 내장일자 2030-07-02은(는) 주말(공휴일)이 아닙니다." A public holiday counts as a weekend day. The form's layout is also unstable: fields and value labels shift or change width between openings (new vs. stored application) and while a wish is ticked and its date typed, and the weekday label can be clipped. Every field should stay where it was laid out.

Today the intake checks a wish date only against the round's allocation period, for example "제3희망 내장일자 2030-08-01은(는) 1회차 배정기간(2030-07-01 ~ 2030-07-31) 밖입니다." It does not check the day of the week. The existing tests rely on that. Round 1's fixtures wish for 2030-07-05, and the "only wish two" test ticks 2030-07-12. Both are Fridays, because the form shows 2030-07-13 as 토요일. The allocation screen confirms a wish moved onto a weekday just as readily. So an application can be stored that the round can never fill.

The new rule is that a wish date must be a Saturday or Sunday, or a day marked HOLIDAY_YN = 'Y' in the ZX020MS calendar. The refusal joins the intake's other named refusals and uses the same "제N희망 내장일자 …" wording. I use the calendar and not the day of the week alone because these rounds are "주말(공휴일)". A weekday-only check would turn away holiday play that the club allocates. The same check probably belongs in the allocation's confirm path as well. There the message carries the same "내장일자 … 주말(공휴일)이 아닙니다." text, nothing is booked, and the tee slot keeps its status. That part still needs a look on the allocation side.

This breaks existing fixtures, so they have to change. The form test's SetUp, and the allocation test's SetUp too, insert a ZX020MS row that makes 2030-07-05 a holiday, so the Friday wishes stay valid. This also exercises the holiday branch. The wish-two test moves to Saturday 2030-07-13, and its stored CC032DT row is expected as "2:20300713:-:-". The refusal table in TheIntakeRefusesWhatTheAllocationCannotTake gains a case: wish 2 on Tuesday 2030-07-02 at 0700 IC. Like the other cases, nothing of that application may be stored.

The layout problem comes from value labels such as wlbComeDate, which size to their text. When a weekday or a name appears, the grid layout redistributes and neighbouring fields move. The result also differs between a new form and one loaded from a stored application. I could set fixed widths by hand on each of the dozens of widgets, but that is brittle. Instead, once the panel is laid out, I pin every field to the width it was given. Each label that shows a value gets its own room, wide enough for a whole weekday, so the rows line up at every opening and stay put during typing. The form's panel construction needs this step.

The layout test opens the form three times from the intake list: new, then a stored one by double-clicking the grid, then new again. At each opening it records the position relative to the form and the size of every visible child whose name starts with wed, wme, wcb, ckb, sbt, wlb or mem. Widgets hidden by design are skipped through isVisibleTo, so only real moves count. It then ticks a wish and records again, and types 20300713 into the wish's date and records a third time. The wish is the first one on a new form and the second on a stored one, probably because wish 1 is already filled there. That gives nine snapshots. Each must have the same set of names as the first, and each rectangle must be identical. A guard asserts that wmeComeTime4 and wlbComeDate1 were captured, so an empty map cannot pass trivially.

The test also pins the weekday label itself. It must read 토요일, and its contents width must be at least the font's horizontal advance of that text, so the name is not clipped. Rejecting each dialog keeps the three openings independent.